The print window can save the report as a PDF, but there is no way to ask for an archival PDF. Users who have to file reports long-term need a PDF/A-1b file, whose embedded metadata declares that conformance. Today they must convert the file afterwards with some other tool. Please add a choice to the print window's options so a saved PDF can be made for the archive. It should be off by default and have its own Alt shortcut letter.

Right now the print window builds a PrintSelection from its controls: the section list, the date line, black-and-white and the file-name checkbox. Nothing in it says whether a PDF should be archival. PrintSelection is getting an Archive field, where 1 means the PDF is written as PDF/A-1b. So the window needs one more checkbox that sets that field. I'm adding archive_ the same way the other boxes are made, with make() and an object name, "CheckBoxPDFA". It goes at the bottom of the choices layout, below the file-name box. Its label comes from document_.Text(kTexts, 14) in ApplyLanguage, so it follows the report language like the other controls. Selection() maps isChecked() to 1 or 0, as ShowFileName already does. Unlike the file-name box, I don't check isHidden(), because this box is never hidden.

The label text still needs a look in every language. It must carry a mnemonic that no other control uses. The window test counts visible mnemonics, so 10 becomes 11, and it checks that no letter repeats; it also expects "&i" in the label. The PDF writer has to honour Selection().Archive, and that probably sits in the report-saving code. The test should pin down the full path: the box starts unchecked, Space checks it, Selection().Archive becomes 1, and the saved PDF contains "<pdfaid:part>1</pdfaid:part>". Saving an .odt afterwards must still succeed with the box checked.